Publishing always works through one connection at a time. For a site with many pages on a slow link, that takes a long time. The site definition should let a user set how many connections a publish run may open at once, with a sensible default and upper bound. This matters because some hosts cap the number of logins.

Today applySetting maps keys such as PHONE, WEBSITE, PAGE and PARAGRAPH onto the SiteDefinition. Nothing sets a connection count, so the publish code has nothing to size a pool by. SiteSettings is getting a connections field that defaults to DefaultConnections (8) and is capped at MaxConnections (16). I'll add a CONNECTIONS key that fills it. I'm putting the parsing in a small helper, connectionCount, instead of writing value.toInt() inline. Anything that is not a whole number from 1 to the maximum should fall back to the default rather than being clamped. A host's file with 0, 17 or "two" then ends up at 8, never 0 or some oversized count.

A later CONNECTIONS line overrides an earlier one, even when the later one is invalid, as with the other keys. The parse tests should pin down that 16 is accepted, that 17 and 0 fall back to 8, and that a valid 1 followed by "two" gives 8. Every existing row should report 8. The publishing side, the bench tool and the server tests need to pass a client factory, and that still needs a look.